Today the board's user inputs (DIP switches, DC inputs, keypad keys, knobs) can be set without a time, and a missing time quietly becomes the epoch. Reset takes no time at all. Inputs stamped like that land in watchers' recordings at the wrong moment. A time that lies behind one the board already saw, such as another connection's slightly older stamp or a replayed input, can also make the chips, modules or history see time run backwards. Every input and every reset should carry its time, and board time should never go back.

Right now the board header declares setDipSwitch, setDcInput, setKey and setKnob with a defaulted Time t = {}, and reset() takes no time. The header comment says everything happens at the times the PC's accesses carry. It does not say that about the inputs. So callers like the board window's signal handlers and most tests leave the time off, and the input enters at Time{}. A watcher recording those inputs then puts them at the start of time, out of order with the bus cycles around them. A reset has no time to hand to modules or warnings at all.

My fix is to drop the defaults and give reset a Time parameter, so the compiler forces every caller to say when. I considered keeping the default and filling in a fallback inside the board. I don't like it, because the board deliberately reads no clock. Any fallback would either be the epoch again or a guess. Making the parameter required surfaces every call site instead.

Requiring times raises a second problem. Times now come from several sources, for example the GUI's now() and different connections' stamps, and these need not arrive in order. So I route every incoming time through a private enter(t) that returns max(latest_, t) and stores it. latest_ starts at Time::min(). addWarning goes through enter too. A public latest() exposes the value, and the header comment states the rule: a time behind the latest counts as the latest. I prefer clamping to rejecting late inputs. A keypress from a lagging connection should still happen, just not in the past. Reset also needs a shared power-on helper, so that the constructor and reset(t) do the same work, and only reset carries a time.

All callers change too. The board window passes now() for each input. The tests in this file pass port.now(), including board.reset(port.now()). The Vantix5, VCD trace and VCD decode tests change the same way. The virtual-board test passes board::Time{} explicitly. An explicit Time{} is fine there because of the clamp. Other call sites across the project probably break at compile time and still need a look.

Here the tests only need to keep their behaviour with real times: switch and DC-input reads on port C upper, keypad rows, the ADC over the bus, knob clamping after a module swap, and reset restoring mode word 0x9B with LEDs off. Beyond that, a test should pin down the clamp. An input or warning given a time earlier than one already seen should be recorded at latest(), not at its own time. latest() should never decrease across drive, sense, inputs and reset.